When a cache is removed from the library entirely, its attributes and trackables stay behind in the database. Removing a cache should clear every row that belongs to it. Otherwise orphaned data lingers and can come back if the cache is imported again.

Today RemoveCoord, when the cache goes for good, deletes the logs through deleteLogs. It then deletes the list memberships in cacheinlists and the additional waypoints in childwaypoints. Nothing removes the rows in cacheattributes or travelbugs that are keyed by the cache's gcid. The comment about memberships gives the same concern: anything left behind attaches itself to the cache again on a later import. Attributes and trackables now come into the library and leave it like the other per-cache tables, so they need the same cleanup. The fix is to chain two more deletes by gcid onto the existing chain of sqlQuery calls joined by &&. The function then still reports failure if any single delete fails.

The path that only takes the cache out of one list is correct as it stands. The cache stays, so its attributes and trackables must stay too. The deletes by parent and gcid should match the edit code's full removal, which already has the same two tables added. A test should remove a cache that has attributes and trackables and check that neither table holds rows for its code afterwards.